The sun-time and month-table functions still take latitude and longitude as two loose doubles, so callers can swap them without any complaint. They should take a single position value, as the wind lookups now do, so a coordinate pair always travels together and the order can't be mixed up.

Today ComputeSunMonth takes latitudeDeg and longitudeDeg as adjacent doubles and passes them straight to TideHtPrediction::CalcSunTimes for each day of the month. Two same-typed parameters in a row are easy to swap silently, and the navigation core already has CMQuorvel1::Position with lat and lon. So I'm moving CalcSunTimes to take a const Position&, reading where.lat and where.lon. The tide-prediction header then needs to include core/navigation.h. ComputeSunMonth takes the same type and forwards it unchanged, and its declaration changes to match while its comment stays as it is.

I could wrap the pair only at the ComputeSunMonth call site. But the lower function would still expose the swappable form, so I'm changing both. The callers need updating. CalcPortSunTimes can build the value from port.Lat and port.Lon with brace initialisation, and Frmsunrise::Calculate can do the same from pos. Other callers of either function still need a look. A test should pin down that sunrise and sunset for a known place and date are the same as before, with south and west negative.